A run's lock on its To folder is a named Windows mutex or a flock, which other programs can also take. Another program's lock wrongly holds a run off, such as a cron wrapper's flock or a named object an earlier build left behind. On Windows, a run on a folder around a busy one does not keep off either. Runs should keep off only each other, whichever nesting comes first.

Today this Windows file has platformProcessIsGone, which opens the process with PROCESS_QUERY_LIMITED_INFORMATION and treats it as gone when GetExitCodeProcess reports something other than STILL_ACTIVE. It also has platformProcessId. The POSIX side has the same pair, using kill(…, 0) with ESRCH and getpid. Temporaries are judged live or dead by the process number in their name. A number can be reused, and it says nothing about which run made the file.

I am moving the run lock to files the runs keep themselves. With that in place, a temporary's origin can be asked of the platform through platformTemporaryOrigin from those run records, and isLiveTemporary goes through it. That leaves both functions here with no callers, so I drop them on both platforms. Their declarations in the shared header probably need to go too; I still need to check that. A test should hold a flock or the old named mutex on To and on the folder above it, and expect the run to finish whether or not it waits for the lock. The nested case should also be checked in both directions on Windows.